The test sources are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring ones already run much longer. Includes are partly out of alphabetical order, with <thread> and <functional> sitting before <filesystem>. There are also stray blank lines, such as one before a class's closing brace. Running the formatter over these files produces noise that hides real edits in review. I want the command-line, demo, user-action and annotated-recipe tests to match what the project's formatter produces, with no change to what any test checks or how it behaves.

Right now the command-line test file mixes two layouts. Calls like runCli in UnwritableOutputExitsTwo, DashReadsStandardInput and RateOfTheMenuGoesIntoTheFile are broken across two lines even though they would fit on one at the width the rest of the tree uses. Meanwhile the runProgram call in KeepsWhatTheUserPointedAt already runs past that narrow wrap. The one-line test NoArgumentsLeaveItToTheWindow is spread over three lines. The include block lists <functional> and <thread> ahead of <filesystem>, so it is not sorted. The same drift shows in the demo tests, the user-action tests and the annotated-recipe tests. The cause is probably hand edits that never went through the formatter, or a wider column limit that was adopted without reformatting the existing files.

I won't fix these by hand, one spot at a time. I'll run the formatter over each file as a whole, so the result is exactly what a later format check expects and nothing is left half-done. That means accepting all of its choices. Short bodies collapse onto one line. Long argument lists rewrap to the wider width. Includes sort within their block. The blank line between <sndfile.h> and <sys/stat.h> goes away, so the gtest, sndfile and system headers become one sorted group. Include order should not matter for these headers, but I'll still make sure the test binary builds.

One spot needs care. In WarningsCarryNoControlBytes, the hostile recipe text is built from two adjacent string literals, split right after the \x9b byte. That split is deliberate. Joined into a single literal, the hex escape would swallow the following digits and produce a different and probably invalid character, so the test would no longer send the bytes it means to. The formatter breaks the declaration so that each literal sits on its own line. That is fine, because the two pieces stay separate tokens. I must not "tidy" them into one literal afterwards.

The other files get the same treatment. In the user-action tests, the push_back of the snapshot fields, the UserActionTransitionTest base list and the INSTANTIATE_TEST_SUITE_P values all rewrap, and the empty line before the class's closing brace goes. In the demo tests, demoName, kLayouts, the runProgram call, the byteAt lambda and the Combine instantiation rewrap. The kDemos table sits inside a clang-format off/on pair, and the formatter should leave it alone. In the annotated-recipe tests, the peak loop, the warning string building, the streamed message and the runProgram call collapse onto fewer lines. None of this touches expressions or values. Only whitespace and line breaks move, plus the include order.

I should check that comments attached to entries stay in place, such as the ones inside the transition case list. I also need to confirm that the lambda given to std::thread still captures by reference and reads the fifo before the writer opens it. Only its wrapping changes, so its behaviour should not.

No new test is called for. The existing suites should build and pass exactly as before, since their assertions are untouched. A format check over these files should then report no differences, and it is worth running once to confirm that the tree is now stable under the formatter.